Several chip windows in the I/O group each carry a private copy of the same small helper that creates a named push button. In one window it also takes an optional tooltip. The windows also pull their hex lamp display and bit-box widgets from the I/O folder, even though these are generic building blocks. The copies drift apart over time, and every new chip window invites yet another one. The windows should share one button factory and one set of generic display widgets from a common place. Buttons must look and behave exactly as before, with the same object names and captions.

In the PCA8550 window, the anonymous namespace holds a makeButton that takes a parent, an object name and a caption. It builds a QPushButton and sets its object name. Every builder uses it: build8550, build9559, build9561 and build9560 create their Write, Read, Read Mux, Write All and Read All buttons through it. The Mux In fields for the 9561 and 9560 are LampDisplay instances, which come from the io folder's lamp_display header. The PCA9556, PCAL9538A and PCAL9555A windows each have their own makeButton too. The 9556 version takes a const char* hint and sets a tooltip when the hint is non-null.

This is duplication, not a bug. The same few lines are repeated per file with slightly different signatures, and the display widgets sit in a chip-specific folder while several windows use them. I want a shared kit area. It should hold one kit::makeButton in a kit_ui header and the generic widgets as kit::HexLampDisplay and kit::BitView. Each window can then drop its local helper and the old includes.

For this file the work is mechanical. I replace the lamp_display include with the kit hex_lamp_display and kit_ui headers. I delete the local makeButton and prefix each call with kit::. I construct edtMuxIn and edtPCA9560 as kit::HexLampDisplay. The member declarations in the header probably need their type changed to match, and I still need to check that. The object names must stay identical: btnPCA8550Write, btn8550Read, AdvGlowButton1/2/5/6, btnEEPROM%1, btnReadEEPROM%1, btn9560WEE%1, btn9560REE%1, btnMuxIn, btnPCA9561Write, btnPCA9560Mux and btnPCA9560Write. Saved settings, tests or automation may look widgets up by those names. The captions stay the same as well, including the numbered "Write EE%1" and "Read EE%1".

The main design choice is the shared helper's signature. The 9556 copy wants a tooltip, while the others don't. Rather than keep two helpers, I give kit::makeButton an optional trailing QString tooltip. Calls with three arguments then work unchanged, and the 9556 passes QString::fromLatin1 of its hint. One edge case needs care. The old 9556 helper skipped setToolTip when the hint was null. QString::fromLatin1(nullptr) gives an empty string, so the shared helper should only set a tooltip when the string is non-empty. That way a read button with no hint does not get an empty tooltip call. I'll also check that no other file still defines a local makeButton that now clashes or shadows the shared one. I considered simply moving the widgets without renaming them. Renaming them to HexLampDisplay and BitView under the kit namespace makes their generic role clear, at the cost of touching each user.

Other windows change along with this one. The 9538A and 9555A switch from BitBoxes to kit::BitView, including the bitClicked connections. The 9556 switches to the tooltip-taking form. The build system must compile the new kit sources and drop the old io ones. Any remaining includes of lamp_display.h or bit_boxes.h elsewhere need hunting down.

A test should build each window and look up buttons by their object names. It should assert that each one exists with the expected caption. For the 9556 it should check that hinted buttons keep their tooltip text and unhinted ones have none. It should also confirm that edtMuxIn and edtPCA9560 are found and are kit::HexLampDisplay, and that clicking Read Mux still updates them as before.